The HID reader thread still loses reports when the system is busy. It already asks for a raised nice value, but under the normal scheduler other threads' time slices can still keep it off the processor for tens of milliseconds. The device keeps only a small ring of reports per handle, so that delay means dropped input. Where the system allows it, the reader should run ahead of every normal thread. On systems that allow neither that nor a raised priority, it should keep working as it does now.

Today favourReaderThread, on Linux, gets the kernel thread id via syscall(SYS_gettid) and reads its priority with getpriority. If the current nice value is above HIDDeviceP::ReaderNice, it calls setpriority to lower it to that value. If that fails, it logs a debug message, which is oddly tagged "doRead". A nice value of -10 still leaves the thread under normal time-sharing, so a busy system can still make it wait long enough to lose reports. I think the cause is the scheduling class, not the nice level.

So I first ask for SCHED_RR through pthread_setschedparam on pthread_self(). The priority is a new constant, ReaderRealTimePriority = 1, the lowest real-time level. That puts the reader ahead of normal threads but not ahead of any other real-time work. I prefer this to a stronger nice value, because nice only changes weights within the normal class. I pick round-robin over FIFO, so that if something ever spins at this priority it still shares the CPU with its peers. The reader sleeps in its reads, so starving other threads is unlikely.

pthread_setschedparam returns the error instead of setting errno, so I pass rtError to qt_error_string. On success I log the priority and return. On failure, for example with no CAP_SYS_NICE and RLIMIT_RTPRIO at 0, I log the reason and fall through to the existing nice path unchanged. I also fix its log tag to "favourReaderThread", and I add includes for pthread.h and sched.h. I update the comments in the header and here. A test should check that the function always returns without error whether or not it gets real-time scheduling, and that it tries nice only when the real-time request fails.